The benchmark suite measures importing and handling big journals, but nothing measures the strength-control paths that run on a whole journal: predicting 28-day strength from early-age results, and running a CUSUM where parties without 28-day results use their predicted strength. These are the paths users will hit on large, long-lived journals, and we have no way to see their cost or catch regressions. Please add benchmarks that exercise prediction and predicted-strength CUSUM on a journal of 100,000 parties, with a realistic share of recent parties still waiting for their 28-day results.

The benchmark file already builds a shared large journal through a lazily built static (bigJournal) and times import of 100,000 parties from CSV made by journalCsv. That data has no age column, so it cannot feed an early-age relation or a prediction. I need a second fixture whose parties carry both 7-day and 28-day results. The exception is a tail of recent parties that have only 7-day results. Those are the ones the prediction has to fill in.

I build that fixture the same way bigJournal is built, as a static unique_ptr set up once in a lambda, on a separate database file ("aged.sqlite"). That way the timed loops measure only reading and computing, never import. I write the CSV with the standard kCsvHeader plus an extra age column. Each of the 100,000 parties of mix E gets three specimens at 7 days and three at 28 days. Parties at index 99,000 and above skip the 28-day rows, which leaves 1,000 parties to predict. Strengths vary with the party and specimen index, 20-plus at 7 days and 29-plus at 28 days, so the regression has spread to fit instead of collapsing. The dates walk from 1900 with 28 days per month, so every date is valid and they stay ordered. I reserve the string up front because the CSV runs to several megabytes. I discard the import result as the existing fixtures do. It may be worth checking that importCsv really accepts an age column with that name.

There are two benchmarks, and both look up the mix id by name once, outside the loop. The prediction benchmark reads earlyAgeSeries for 7 days, passes it to predictStrengths, and checks that exactly 1,000 parties come out predicted. A count guard matters more than a bare ok() here: if the fixture or the series lost the tail, the timing would look fine but measure the wrong thing. The CUSUM benchmark builds a CusumRequest with target 33, sigma 1.5 and predicted set, then runs cusumInputs and runSeriesCusum, and skips with an error if that fails. Both report in milliseconds, because per-iteration work over 100,000 parties is well past microseconds.

These functions live in JournalLoop.h and the control library, so the file needs the JournalLoop include. The control headers are probably already reachable through the existing strength_control includes, but I should confirm the build links them. The SkipWithError guards are the correctness checks here. The benchmarks should never report a number for a run that predicted the wrong set of parties.